The window header is formatted inconsistently with the rest of the codebase. Trailing comments on struct members and method declarations sit in columns that were aligned by hand, so they drift whenever a neighbouring line changes. Some inline member functions also run past the project's line-length limit. Other headers and sources are being brought to one mechanical formatting style, and this header needs the same treatment. Otherwise every later edit causes reformatting noise in review. Nothing about behaviour, signatures or comments' wording should change, only whitespace and line breaks.

The header declares CreateParams, HelpInfo and the Window class. Its trailing comments are aligned by hand to arbitrary columns. In CreateParams, the comment on bounds is a few columns left of the one on parent. In HelpInfo, item and mousePos are padded far out. setStyle carries extra spaces before its comment about SWP_FRAMECHANGED, and invalid_ has a wide gap as well. The inline move() is a single long line that calls setPos with SWP_NOZORDER | SWP_NOSIZE | SWP_NOACTIVATE, and it exceeds the column limit the sibling files now respect. The cause is plain: nothing enforces a style, so each edit left its own alignment behind.

I'm applying the same automatic formatter that reshapes the form, surface and window sources. It aligns trailing comments only within a consecutive run of commented lines. That is why bounds moves right to match parent, while a lone comment like the one on invalid_ or mousePos collapses to two spaces. Tuning the alignment by hand would just recreate the drift. Letting the tool own it makes future diffs minimal. move() gets split into a braced body with the setPos call on its own line. I keep setBounds on one line because it already fits.

The edge case to watch is that no token changes. The move() flags, the default values such as kind = Window and item = 0, and the comment texts must stay byte-identical apart from whitespace. A compile of everything that includes this header should pass unchanged. The useful check is that running the formatter again over the header produces no further changes, and that the formatter config applies to every file in the tree.